The pass summary (the JSON written for a pass) says nothing about times of flight. When the times have been worked out, the summary should also carry the release line, the trailing-edge station and each streamline pair's times between them. That way a script reading the summary gets them without a separate times file.

Today PassSummary carries the lift-curve figures (CLSlope, zeroLiftDeg, zeroLiftThinDeg), the curves and the profile table path. It has nothing from the time-of-flight computation. PassSession can now produce a TimeOfFlight for the shown pass, but only when first asked for, because it costs far more than a pass. So SummarisePass should not compute it. I add optional fields instead, releaseX and stationX, plus a vector of PairTimes for stationTimes, and include the time_of_flight header for that type. The caller fills them when it has the times, which matches how the profile table path is already left to the caller.

SummaryJson writes release_x, station_x and station_times only when releaseX is set. That keeps the JSON of a pass without times as it was. Each pair in station_times is written with m, psi, upper and lower. The render code should fill these after a pass that succeeded. A test should check both cases: the keys are absent when no times were set, and the pair values come through unchanged when they were.